The setup window's test only saves a picture of each of its five pages so someone can review them. Nothing checks anything. It should fail when a page doesn't fit on a laptop-sized screen or when a caption gets cut off, so that layout regressions get caught automatically.

Today EveryPageReviewed sets some unknown signs and walks PageControl1 through five named pages. For each page it calls SaveWindowPicture to write an image. It asserts nothing about the layout, so a page that spills off a small screen or clips a label still passes. The other window tests are moving the same way. They now save plain review images with SaveReviewPicture, and they check layout with a laptop-screen guard plus LookAtWindow, which probably both checks the window and writes the picture.

I'll rename the test EveryPageShowsWhole and hold a TLaptopScreen for the test's lifetime so the pages are laid out at laptop size. Each page's SaveWindowPicture call becomes LookAtWindow, passing the form by reference rather than by pointer. I'll also assert that the tab control has exactly five pages. Otherwise a page added later would slip past the hard-coded names array unchecked, and a page removed would pass silently, its out-of-range index ignored, instead of a clear failure. The processEvents call before each look stays, so the page switch is painted before it is inspected.